The IPTC editor's source files each carry their own private copy of the same small routines. One collects the texts of a list widget's items. Another cuts a typed list into trimmed, non-empty pieces; some copies cut at semicolons only, others at commas and semicolons. The spell-button enable-and-icon logic is also repeated. These copies drift apart and are tedious to maintain. The editor should share one definition of each while behaving exactly as it does now.

In this file, the double-click restore for the supplemental categories field (Index 4) builds a QStringList from lstSupplementalCategories by hand and joins it with "; ". The reverse step uses a local SemicolonPieces helper. It splits the trimmed text at ";" only, trims each piece, drops empty ones and keeps repeats. Other editor files have their own Items and a ListPieces that also treats "," as a separator. So the code holds near-identical helpers whose only real difference is comma handling.

I'll move both helpers into the shared editor text header as inline functions. ListItems takes a list widget. ListPieces takes the text plus a flag for whether commas also cut. A single function with a flag keeps the two call styles in one place, rather than two similar functions drifting again. This file passes false, so categories restored from the text box still split at semicolons only, which keeps today's behaviour. The loading path and keyword entry pass true. Here I remove SemicolonPieces and add the include. The other files drop their local Items and ListPieces, and FollowCategoryList and txtCustomized_Change switch to a shared EnableSpellButton, whose definition probably still needs a look. A test should check that ListPieces(text, false) leaves "a, b" as one piece, that true splits it into two, and that empty pieces and surrounding spaces go while repeats stay.